When a machine-data load is stopped by one of the database bounds, every view's value currently reads "Not initialized (database …)" with the stop reason glued on. Views should read plain "Not initialized", as after any other failed load. The reason belongs with the database work's own reason text, sReason, so hosts get one consistent view text and ask separately why the load stopped.

Right now vInit clears s_sLoadStopped, and when neither query loads and veltrano::DatabaseWork::bStopped() is true, it copies DatabaseWork::sReason() into it. vReset clears it too. sGetValue then builds kNotInitialized plus " (database " plus that reason plus ")" for every index while s_bInitialized is false and s_sLoadStopped is not empty. So the same reason is kept in two places, and the not-initialized text a host sees depends on how the load ended. I want the view text fixed at kNotInitialized. The reason is already available from the database work, probably with a lifetime that matches the load, so a second copy in Veltrano only adds state that vInit and vReset must keep in step.

I will drop the s_sLoadStopped member and its comment from the class declaration, along with its definition, both clears and the copy in vInit. The failed load keeps returning early. The bStopped check between the two queries stays as it is, so a load stopped by a bound still skips the second query. The guard header comment should say that a stopped call gives its bound through sReason rather than suggesting a text the host shows directly. The hostile-database tests must change. They should compare each case's expected reason against sReason without the trailing ")". They should also check that the views read exactly "Not initialized", and that the library keeps working on a later load.